The text shadow is always one pixel, whatever the display. The drop shadow sits one pixel right and down, and the outline is one pixel wide. On high-DPI screens both look faint and thin. The drop offset and the outline width should grow to a configurable stroke so the overlay text stays legible.

In drawRowsFromLists the drop shadow is a pass of glyphs.glyphs at the fixed offset (1, -1), and the outline is a single pass of glyphs.outline at (0, 0). Those outline glyphs are probably already grown by a pixel when they are built, so the width of one pixel is baked in. The fix is to read a stroke from the Frame. The drop pass then uses (stroke, -stroke). For the outline, I stamp the one-pixel-grown glyphs at every offset from -reach to reach, with reach being outlineReach(frame), which is stroke - 1 and never below 0. One pixel of growth plus reach pixels of offset adds up to stroke.

Rebuilding the outline list at each stroke width would cost more display lists and need cache handling, while repeating the pass reuses what is there. At stroke 1, reach is 0 and there is a single pass at (0, 0), so output should match today's. The cost grows as (2·reach+1)² passes per row, which matters only at large strokes.

Frame needs the stroke field, default 1. The quad path in RowQuads needs the same offsets and must rebuild when the stroke changes. The oracle drawer must match too. A test should compare the list path against the oracle at stroke 1 and at a wider stroke, for both the drop shadow and the outline.